The Upgrade program ignores the user's "no" to usage reports, which is the client's option "xuanti" in the user settings. It should respect that choice just as the client does. It should also start its window host the same way the other programs do: a headless host for tests, or a single "no display" line when no display is available.

Today main reads LUMORA_KIT_HEADLESS itself. When the value begins with '1' it installs kit::HeadlessHost. Otherwise it calls kit::InstallGtkHost, and on failure it logs an error and prints its own "Upgrade: no display" line to stderr. Every program repeats that logic, so I move it into a shared kit::InstallProgramHost that takes the program name. That function installs the headless host only when the variable is exactly "1", and it prints the single stderr line itself. The log.Error stays here, but the fprintf goes, so that the message is not printed twice.

Upgrade never consults the report consent, so it may record and send usage reports that the user declined. Right after the host comes up, I read "xuanti" from the "config" section of platform::UserSettingsFile(), with a default of 1. When it is 0, I call DllSetReportConsent(0). That is before Program runs, and probably before any DllInit, which is what the operation header asks for. A missing file or key means consent, which keeps the present behaviour. A test should pin down two things: with xuanti=0 in the user settings, no reports are sent; and with no settings file, reports still flow.